The cue tests spread one fixture over two classes: a shared-folder base and a separate parameterised class built on it, with the case struct and a custom printer in between. Only the parameterised tests use the folder, so this should become one simpler fixture.

Right now `CueFolder` derives from `testing::Test`. Its `SetUpTestSuite` creates a static `TestFolder`, and `TearDownTestSuite` deletes it. After it come the `CueCase` struct, a free `PrintTo` that prints the cue's name in quotes, and `Cues`, which mixes `CueFolder` with `testing::WithParamInterface<CueCase>`. The base class exists only to be inherited by `Cues`. That is the same as one class deriving from `testing::TestWithParam<CueCase>`, so I can fold them together. `CueCase` then has to be declared before the fixture, because the fixture names it as its parameter.

The suite-level setup and teardown move over unchanged, and so does the `folder` pointer. Since the fixture keeps the name `Cues`, the `TEST_P` bodies and the instantiation should need no edits.

Dropping `PrintTo` means gtest falls back to its default printing of a `CueCase`, which is probably a byte dump rather than the name. I still need to check that the instantiation names each case from `label`, so a failing case is still easy to identify. Otherwise the readable name in failure output is lost.

For verification, every case should still run and pass under the same suite name, with the folder built once per suite.